Clearing cookies, whether when the session is reset or when the user asks to delete all cookies, leaves the web views' cookies behind, because WebKit keeps those in its own store. The web sign-in page therefore stays signed in. Clearing all cookies should empty every cookie store in the process.

Today the cookie store in this header is curl's cookie list. `deleteAllCookies` only sends "ALL" to that list. The callers (the app's delete-all-cookies helper and `VKSessionUpdater::updateSession`) do not even use it: they list the cookies and delete them one by one. The web views keep their cookies in WebKit's store, and none of these paths reach it. That is why the sign-in page's session survives. The storage cannot depend on WebKit directly, so I let other stores register a callback that runs whenever all cookies are deleted. A single cookie is only deleted in curl's list; a web-view cookie does not appear in that listing, so there is nothing to mirror there.

The listeners run on the deleting thread, which may be any thread. I copy the list under its own mutex and call the listeners after releasing both locks. That way a listener that blocks or touches the storage does not deadlock. Listeners stay for the life of the process, and an empty function is ignored. Both callers switch to `deleteAllCookies`. A test should pin down three things: deleting listed cookies one by one does not fire the listener, `deleteAllCookies` fires it exactly once, and it fires on the deleting thread.